Today every byte Ghostscript renders is copied through the filter process on its way to ppmtovelmora, including the large raster bodies of each page. The raster should go from one pipe to the other without that copy. Page counting and page-boundary detection must stay exact.

PpmPageCounter is given every byte through Feed, which parses P6 headers and counts raster bytes until each page ends. The Pipeline reads Ghostscript's output into `rendered_` and writes it on to ppmtovelmora, so the raster passes through our buffer. I want to splice(2) the raster directly between the two pipes. The counter still has to know how many raster bytes went by, even though it never sees them. So I am giving it SkipRaster(size), which advances through the current raster without data, and RasterLeft(), so the caller caps each splice at the page's end and no header bytes are moved blind. RasterLeft returns 0 outside kRaster, which tells the pipeline to fall back to reading headers normally.

SkipRaster refuses a size above RasterLeft() and fails through the usual error path. Otherwise it calls Feed with a null pointer, because a raster's bytes are never looked at. I need to confirm that Feed never dereferences data while in kRaster. It returns 1 when the skip finishes a page, and 0 otherwise.

Tests should pin down several cases. Skipping part of a raster and then the rest completes exactly one page and leaves AtPageBoundary true. An oversized skip returns -1. RasterLeft is 0 during a header.